The launcher's first page appears late. The engine's web and network processes, the certificate check for the start address's host, and the Last-Modified probe all begin only after the pre-window network checks finish. Their start-up cost should overlap those checks so the window loads sooner.

Today the launcher runs the update and channel checks, and only then runs ExecuteProcess and Initialize. So the engine's start-up work waits behind the network budget, and none of it affects any decision made before the window. In this file, Initialize starts HostMapping. The certificate trust for a mapped host is set up only when the proxy's before_tunnel hook fires, which means it happens during the first real load. I want a single call, made after Initialize on the UI thread, that does two things: it has the engine warm a web process for the first browser to run in, and it asks HostMapping to run that host check ahead of time for the main URL.

Putting both in one easy_cef entry point keeps the caller simple and leaves the engine details inside this layer. It needs a few pieces elsewhere. The engine gets PrewarmWebProcess, which holds a warm view until the first browser takes over its process. HostMapping gets CheckAhead, which shares the before_tunnel logic through PrepareTunnel. CheckAhead runs on its own thread, and Stop must join that thread. The caller also needs a change: if an update is found before the window, it has to shut the engine down and wait for the probe within kThreadWaitMs. If the wait runs out, it exits without clean-up.

There are edge cases in CheckAhead. It ignores non-https URLs and any authority containing '@'. It defaults the port to 443 when none is given. It does nothing if the proxy is not running or a check has already been started. Tests should pin down how the URL is parsed, that a second call makes no second check, and that Stop joins the thread.